File sends check a stored file with two separate rules, each walking the path again, and the item judged may not be the item later read. Sends need one check that gives the same answers, judges the item actually opened, and costs less.

Today Downloads::sendChunkedFile asks isAllowedFile(path) and then isAllowedPath(path, false, true). Each resolves the path through resolveRealPath with lstat on every component and readlink on each link. So the send pays for two walks, and nothing ties either verdict to what is opened afterwards. I want one call that opens the item without reading it and judges the real path the kernel resolved, walking only where the kernel cannot tell. A second call takes an already opened descriptor and judges that, so the verdict follows the descriptor even if the path changes. Just merging the two calls would keep both walks and the same gap.

For this I split the root logic of isAllowedPath into isAllowedRealPath over resolved Components, and the file rule up to the link question, so both new calls share them. A parameterised test must pin that the one-step call agrees with both rules together. It covers plain files, folders, links inside and leading out, dangling links, link loops, missing items, FIFOs, /dev/null, dot-dot both ways, repeated and backslash separators, relative paths, and core settings under a root around the app. A second test opens a file, swaps the path for a link leading out, and checks the descriptor is still judged by the file. A benchmark line should compare the old pair against the one-step call.